Today, when the app receives SIGINT or SIGTERM, it behaves like a user-initiated quit. If the tunnel is in use, the quit is held on the quit card, waiting for an answer. Whoever sent the signal (a session ending, a shutdown, a service manager) isn't going to answer. It waits a while and then kills us, and a repeated signal makes the process die of that signal on the spot. SIGHUP isn't handled at all.

A signal should end the app without asking anyone. It should take the tunnel down, waiting only a few seconds at most, and then let the event loop return normally so the program shuts down in order. A further signal should end it immediately.

Right now onTerminationSignal(int) treats the first signal as requestQuit(). With the tunnel in use, that goes through applicationShouldTerminate, which calls holdTermination and parks us in Phase::held until replyToApplicationShouldTerminate arrives. A second signal while held or ending calls endAtOnce, and by default that is dieOfSignal: it resets the handler to SIG_DFL, re-raises, and falls back to _exit. So a service manager's SIGTERM either sits on a card nobody will see, or tears the process down without running the event loop's cleanup. A signal is not a question. The sender already has a kill timeout, and our job is to use the time before it cleanly.

I'm replacing the "ask, then die" path with "disconnect, then end the loop." On a signal I read the state through readState and run it through quitDecision. If the result isn't terminateLater, nothing needs taking down, so I go straight to Phase::ending and terminate. I do the same if there is no disconnect callback, or if we were already signalled. Otherwise I set m_signalled, move to ending, and hand a done callback to a new disconnect callback. I also arm a one-shot on an injected Clock, signalDisconnectLimit (3 seconds), with that same callback. Whichever fires first ends the loop. The coordinator might be gone by then, so the callback captures a QPointer to self. I'm not keeping dieOfSignal as the escalation path. Raising the signal skips orderly shutdown, and the only thing a second signal needs to do is stop waiting for the tunnel. The clock is a constructor parameter defaulting to Clock::system() so the deadline can be driven by a VirtualClock.

Because both the timer and disconnect's done can arrive, terminate() has to become idempotent. It gets an m_terminated guard, cancels m_signalLimit, and then calls m_callbacks.terminate. requestQuit and replyToApplicationShouldTerminate route through it too. The destructor cancels the timer. replyToApplicationShouldTerminate no longer resets m_signalled. A card left up from a user quit is effectively superseded: phase becomes ending, and a late "no" shouldn't reopen the signal path. The signal lambda in watchTerminationSignals now drops the signal number, and the Callbacks struct loses endAtOnce in favour of disconnect. Adding SIGHUP to TerminationSignals and wiring disconnect in whoever builds the coordinator still needs a look.

Tests should cover each signal with the tunnel not in use: terminate exactly once, no disconnect requested. With the tunnel in use, a disconnect is requested and nothing terminates at the limit minus 1ms. Then termination happens once, either when done is called or when the clock reaches the limit, and never twice when both fire. A case where the user's card was up first, and a second signal ending at once, round it out.